The hide/get text tests reset the fake platform's recordings by hand before each step: boxes here, flushed titles there, the process-events counter somewhere else. Which lists get reset varies from test to test, so a check can quietly pick up records left over from an earlier step. Some tests also assert on the window's internal hide result instead of on what the user sees. One test hides two messages just to prove an earlier hidden message stays unsaved, though a UTF-8 test already hides twice. I want these tests shorter and more uniform, with that guarantee checked once in the natural place.

These tests share one pattern. Before a hide or get step, they reset whatever part of the fake platform the next assertions read. The round-trip test clears flushedTitles and flushedPictures. The get-text test clears boxes, flushedTitles and resets processEventsCalls. Most others clear only boxes. None clears dialogs. Each choice is fine for the assertions that follow it, but every new check forces the writer to remember what to add to that clearing, and nothing warns if a check reads a list nobody reset. I want one fixture helper that forgets everything the fake has recorded: boxes, dialogs, flushed titles, flushed pictures and the process-events counter. Every one of these sites can then call it. hideUnsaved already clears boxes after its hide, so it should use the same helper and its comment should say that everything recorded is forgotten, not only the boxes.

The hideResult checks are the next problem. In the successful round trip and in the refusal test, the tests assert that window->hideResult() is empty. That tests an internal outcome the user never sees. The same tests already pin what the user does see: the status text, the imageChanged flag, the busy-then-normal title sequence and the unchanged picture. So I am dropping those two checks rather than rewording them, and the status and flag assertions carry the meaning on their own.

The refusal test ends with an extra scenario. It hides "first", then a 30-character string that is too long, and checks that imageChanged stays 1. That point matters, because a refused hide must not undo an earlier unsaved change. But the HideUtf8 test about too much UTF-8 text already hides a message successfully and then has a longer one refused. The assertion belongs there, with a short message explaining why the flag is 1. The refusal test then keeps only what its name promises. In the same spot I am replacing the literal "Too much text to hide in the image!" with the existing kTooMuch constant, so the wording is defined in one place.

The failing-handler test wraps a button click and a menu trigger in std::function lambdas, after a findChild for each and one ASSERT_TRUE on both. A list of object and slot-name pairs, run through QMetaObject::invokeMethod, is simpler. click and trigger are both slots on QAbstractButton and QAction, and the slot name can go into the failure message so it is clear which road broke. I am using the child<T>() lookup for the two controls, which still needs a look to confirm it fails clearly when a name is missing, since the explicit null assertion goes away. Once the lambdas are gone, the test file no longer needs the functional include.

Edge cases: invokeMethod with a direct call lets an exception from the handler reach the call site. EXPECT_NO_THROW still proves the command catches the bad_alloc thrown from the message box. Resetting dialogs in sites that never read them changes nothing, and resetting processEventsCalls in the get-text loop keeps the existing behaviour there.

What the tests should pin afterwards is unchanged in substance. A successful hide flushes exactly the busy title and then the normal title, and shows the picture before it changes. A refusal leaves the picture and flag alone and shows kTooMuch. A refused UTF-8 hide after a successful one leaves imageChanged at 1. Both the button and the menu entry survive a throwing handler with the normal title back and no change flagged.